With two codeplug documents open whose images carry different band limits, saving or uploading one can silently drop its channels. It gets encoded against whichever document was decoded last. Each document should keep its own channels and be checked against its own limits, whichever window was shown last.

Right now CProgramView reads programState().bandLimits in two places. It uses it in encode() when it calls encodeChannelTable, and in commitCell() when it validates a cell edit through commitChannelCell. decode() goes through loadChannelTable with programState(), and that is probably where the shared limits get overwritten from the image. So decoding a second document, for example one with both bands at 136..174, replaces the limits that the first document then encodes against. Its 435 MHz UHF channel would fall outside them and be dropped.

I'll have each view take a copy of programState().bandLimits right after its own decode and use that copy for encoding and for cell commits. The shared state still matters to other code, so when a child frame becomes active, CMainFrame::trackChildFrame should push the view's limits back into the program state. It should do that only once the view has decoded, so an empty default never overwrites real limits. A test should decode two documents with different limits, encode the first and check that its UHF record and limit bytes are unchanged, then make it current and check that uhfLow is restored.